The system-choice dialog only sets the current device type when the keypad device controller header happens to be present at build time. If the header is absent, picking a system silently does nothing beyond installing the driver, yet the dialog still announces a device change. The device controller is now a fixed part of the build, so choosing a system should always update the current device type.

Today SelectASystem includes core/keypad/DeviceController.h only when __has_include finds it, and then defines POLLIX_HAVE_DEVICE_CONTROLLER. Both selectSystem and choose call a file-local setSystemType helper. That helper forwards to DeviceController::ShareDeviceController()->setCurDeviceType only when the macro is defined, and otherwise drops the type through Q_UNUSED. The guard made sense while the controller was optional. It no longer is: the new TabController tests include the same header and call setCurDeviceType and setUSBDeviceTye directly. Keeping the fallback would let a broken include path build cleanly and then "DeviceChanged" would be posted with no type recorded.

I will include the header unconditionally, drop the macro and the anonymous-namespace helper, and call the controller directly at both sites. I am not keeping a hook or wrapper here because nothing needs to replace the setter. The order stays as it is. If installDriverByType fails, we return before the type is set. selectSystem still skips both steps when type is negative. A test should pin down that choosing a type changes the controller's current device type, and that a failed driver install leaves it unchanged.